The sample world writer builds its own empty QUESTS.RES by hand, restating which values mean "none" and "end" for every node, start, quest text, program and condition. The test fixtures probably have a shared way to build script files, so the same knowledge would live in two places. I want the sample world to take its empty script from that shared source, so an empty script is defined once and the sample stays in step with the tests.

Right now `empty_script()` starts from a default `fixture::quests_res_contents`. It sets every `dialogue_graph` node to four 0xFFFF fields and fills `program_words` and `condition_words` with 0x7FFFFFFF. It also fills `dialogue_starts` with 0xFFFF and gives every quest state the text 0xFFFF. `write_worlds` passes the result to `fixture::write_quests_res`. That is the only reason the file includes `<algorithm>`.

The test support already has a script builder for making script files. A default-constructed `fixture::script_builder` probably starts from exactly this empty state, so its `file` member can stand in for the local function. I would rather use that than keep a second copy that could drift, for example if the builder ever sets up the text pool or other blocks differently. I still need to confirm that the builder's default contents match the old function field for field. If they don't, the sample world's QUESTS.RES changes without anyone noticing. Once the function goes, the `<algorithm>` include goes with it, and the file includes the builder's header instead.

On the loader side, the script read is moving into its own `load_script_file`, and `text_pool` gains a zero byte that no read overwrites. The block table reads only `text_pool_bytes` from the file, so the static size check has to use that count rather than `sizeof text_pool`. A test should write the sample world and load QUESTS.RES through `load_script_file`. It should check that every dialogue start, node, program word and quest text reads as "none" or "end", and that the byte after the pool is still zero.